The reconstruction benchmark only times whole kernels such as track grouping and pair rows. It gives no way to see what DIC field sampling costs by itself, or whether the vectorised targets sample faster than a plain per-observation loop. I want the benchmark to report DIC sampling time per observation, once for each supported SIMD target and once for the scalar path, so sampling cost can be measured on its own.

At present, reconstruction_rows prints a "tracks"/"grouping" row and then the pair rows. DIC sampling happens inside the track kernel, so its cost is mixed in with everything else that kernel does. The lanes code already has sample_dic_lanes, but nothing exposes it on its own. I plan to give KernelTarget a dic_samples entry point that samples pixels px[i], py[i] of cameras cams[i], the way the track kernel samples its observations. That way each target can be timed through kernel_targets(), skipping any that report !supported(). The scalar baseline is a loop over sample_dic on the same inputs, so each target row compares directly with it. Wiring it up means declaring dic_samples_lanes, instantiating it per target, and adding it to target().

For input I use every observation in table order. px and py are pulled out of scene.uv's interleaved pairs, cameras come from scene.cams, the threshold is track_settings.min_corrcoef, and all runs write into one preallocated samples vector. The lane routine handles the tail by padding lanes with camera -1, so n need not be a multiple of the width. A test should check that every target matches sample_dic bit for bit. It should cover nodes, -0, non-finite and huge pixels, out-of-range cameras, odd grid steps and reversed strides.